While polling a board, every new line-position sample moves the car in the 3D simulation view, and each move throws away the kept frame and redraws the whole scene with OpenGL. The full framebuffer is then read back and repainted. With software GL this makes polling at short intervals such as 10ms expensive, even though only the car changes. Moving the car should redraw, read back and repaint only the pixels the car leaves and enters. The result must look exactly like a full redraw. A repeated sample with the same offset should draw nothing at all.

Today the renderer keeps one image, `frame_`, and a `frameStale_` flag. `setCarOffset` calls `invalidateFrame`, so any change to the offset marks the whole frame stale. `renderFrame` then computes the pixel size and makes the multisampled framebuffer when needed. It calls `drawScene(pixels)` over everything and converts the result with `framebuffer_->toImage()` into a new ARGB32 premultiplied image. The same offset already returns early, which is good. But a different offset, which is what every polling sample brings, costs a full scene draw plus a full-size readback and conversion. Qt then repaints the whole widget as well.

The car is the only thing that moves, and nothing else in the scene depends on it: no shadows or reflections from the car land on the ground. So the pixels that change are those under the car's old footprint and its new one. I plan to keep `drawnCarOffset_` as the offset of the kept frame. A new `staleArea(pixels)` will return one of three things. It returns the whole rect when the frame is stale or the size changed, and nothing when the offsets match. Otherwise it returns the union of the old and new footprints, clipped to the frame. The footprint comes from projecting the corners of the upright model's bounds through `carPlacement(offset)` and the view-projection matrix, padded by a small margin for edge smoothing and rounding. If any corner cannot be projected sensibly, there is no footprint and I fall back to a full redraw. That needs the model's bounds kept in `carBounds_`.

Drawing will scissor to that area, with the rect flipped, since GL's origin is bottom-left. The area is cleared and the ground and car are drawn into it. The multisampled buffer can't be read directly, so I add a plain `resolved_` framebuffer and blit into it. Only the area is read with glReadPixels into a reused `readBuffer_` and copied row by row, bottom row first, into `frame_`, which stays in the format GL reads. Rebuilding the whole image through `toImage()` is what I'm avoiding, so that path goes away. `drawObject` will stop taking the view-projection each call; I'll cache uniform and attribute locations in `ShaderInputs`, since they are looked up far more often now. `setCarOffset` will call `update()` with only the stale area converted to device-independent pixels, so the window repaints just that region.

There are edge cases to watch. The first frame and any resize must still cover everything. A camera change during a car move must still invalidate the whole frame. The margin must cover multisample edges, or slivers of the old car would remain. The footprint has to be computed with the same matrices the draw uses, so I'll share `viewProjection(pixels)` between them.

Other code has to change too. The viewport's `setParameters` currently calls `rebuild()` on every sample. It should update only the car offset when nothing else changed. Side-panel metric values should stop relaying out the page for each new reading as well.

Tests need `lastRenderedArea()` to be visible. One test should check that a moved car redraws less than half the frame. The image built from partial redraws must equal a full redraw from the same camera. Another test should check that polling draws once per new offset and never again for the same one.